Errors raised in the station's handlers are logged through qWarning and shown verbatim in the error box. Since an error can carry text from outside, such as the database server's message, control characters reach the dialog raw. The log and the dialog should name them the same way. Handler errors should also go to the application's own log instead of a Qt warning, as print errors are about to.

Today RelatarErroDoHandler turns the exception into a string and passes it to qWarning. RelatarErro(std::string_view) then hands the raw UTF-8 straight to QString::fromUtf8 for the QMessageBox. Nothing cleans the text. A database server's message with embedded control characters, or any other outside text, goes into the dialog as is. The log side probably already names controls, so the operator and the log would show different text. I want the dialog to use the same naming as the log, so RelatarErro first passes the text through perif::NomearControlesUtf8 from platform/Log.h and builds the QString from that result.

For logging I swap qWarning for RegistrarNoLog from station/Registro.h and keep the "Erro: " prefix. The print code gets the same swap, so the app's messages end up in one place. I name the controls at the display site, not in TextoDoErro. That way every caller of RelatarErro is covered, including the direct string_view overload. A test should check that a message with control characters reaches the box in named form and that plain text is unchanged. Whether RegistrarNoLog does its own naming still needs a look.